The dialog test driver sometimes reads a dialog's caption or control text as empty when the machine is busy. Under Wine this happens when the test thread fetched no messages for several seconds before it built the dialog. Tests then fail with misleading assertions, or pass on data that was never really read. The driver should act only on a dialog whose thread is actually answering. Every read and write should wait as long as the test's time limit allows. A window that never answers should be reported as a failure rather than quietly treated as empty.

Today the watcher finds a visible top-level window of the constructing thread with the dialog class and runs the script on it straight away. Reads go through a helper that calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, and it ignores whether that call succeeded. set_text uses a plain SendMessageW. press posts WM_COMMAND without checking the result. Tests that walk the folder browser's tree send TVM_GETITEMW themselves.

The cause is SMTO_ABORTIFHUNG. Wine considers a thread hung once it has fetched no message for 5 s and is not waiting for one. That is exactly the state of a test thread that spent seconds closing the last dialog and is now building the next one. The send fails at once, the zeroed buffer comes back, and the caption reads as "". Raising the 2000 ms timeout would not help, because the abort happens before any timeout applies.

I'll give Dialog a deadline, taken from GetTickCount64, by which the script must finish. I'll also give it a public send() that waits with SMTO_NORMAL for whatever time is left. When a window does not answer, send() writes a line into problems naming the class, the control id and the message, then returns 0. text(), set_text() and the tree helper in the tests will all go through send(). One edge case: Wine treats a timeout of 0 as "wait forever", so when no time is left I must fail instead of calling the API. press() should report a failed post as well.

find_dialog also needs to change. It should accept only an enabled window, and it should wait until the owning thread answers a sent message before handing the dialog to the script. It takes a deadline and an out-flag, so it can tell "never appeared" apart from "appeared but never answered". The time limit then applies three times: to the dialog appearing and answering, to the script, and to the call returning afterwards. Closing every window of the thread on failure is worth pulling into its own close_everything() helper, since several of those paths need it. The header comment must describe all of this.

For testing, I'll peek once so the thread has a queue, then sleep past 5 s. After that the test creates a visible #32770 with a known caption and stays busy another moment before it pumps messages. It must assert that the script read that exact caption.